When compressing a delta stream fails because the temporary working files cannot be read or written, the build shows only a generic "compression failed" message. A full disk or an I/O error on the temporary folder should come up as that file error, naming the temporary folder, so users know what to fix.

Right now StoreDeltaStream treats any nonzero result from CompressStream the same way and throws cCustomException(IDS_COMPRESSION_FAILED). A kCompressReadError or kCompressWriteError there comes from the stream or its packed copy, which are scratch files in the temporary folder, or the packed copy is in memory. So a full disk ends up reported as a vague compression failure. The compression layer now records the cause and OS error of the last file failure for each thread, and ThrowCompressFileError turns that into a CFileException with the right cause, or hardIO when nothing is recorded.

I route both file error codes through ThrowCompressFileError(TempFolder()). The user knows that folder, while the random temp file names mean nothing to them. Every other code keeps the generic message. A test would fill the target, as the /dev/full case does, and check that the message says the disk is full. It would also check that a failure with nothing recorded still comes out as hardIO.